Input in a video renderer's window reaches the program through the program's own pre-translation hook, and it also reaches the program through the renderer's message drain. On real Windows that window is served by the graph's own thread, so its messages never pass the program's loop. The program should see such input only once, through the drain, as it would on Windows.

At present every message the pump retrieves goes to the hook that setPreTranslateHook installs. runPreTranslateHook copies the hook and calls it, so a key or mouse message aimed at the video window can be consumed or acted on there. The window procedure also posts that same message to the drain, which means the program probably handles it twice. On Windows the graph runs that window on a thread of its own, so the program's loop never sees it. I want the window to record that it stands for one served by another thread, and runPreTranslateHook to return false for it before it consults the hook at all.

A per-window flag on Window fits better than having the renderer unhook itself or filter by class name. The hook belongs to the program and may replace itself. The flag also goes away when the window record does. The renderer sets it through markServedByOwnThread right after it makes its window. Each remade window needs marking again. Messages for unknown windows or null HWNDs keep going to the hook. A test should check two things: a marked window's input never reaches the hook, and other windows' input still does.